Users want to add an outside file as a new dated version beside a link's versions, and refuse a file that already is one of them. The listing should also tell each entry's size. This has to work in every build, not only on Linux and other POSIX systems.

This implementation of SafeFs works through Qt calls only, probably for builds without the POSIX code. Adding a version needs two new primitives. leadToSameFile says whether two paths reach the same file after following links. copyAsNew copies a file to a free name without replacing anything. statEntry also needs to fill the new size field. For size, QFileInfo::size() should give what a link leads to, which matches the header's comment. For leadToSameFile, comparing canonicalFilePath is the natural Qt route. But canonicalFilePath is empty for a missing path, so two missing paths would compare equal; I also require that a exists.

For copyAsNew, I copy with QFile::copy to the name temporaryNameFor gives, then hand it to destPath with renameNoReplace, so a partial copy never stands under destPath. If the rename fails, *taken reports whether destPath now exists, so addVersion can try another dated name, and the temporary is removed. QFile::copy gives no errno, so the error text stays generic. This path has no explicit flush to disk, unlike the POSIX one; that probably needs a look later.

Tests should check four things. A link and its target lead to the same file. Two missing paths do not. A taken destination sets *taken and leaves no temporary behind. A successful copy keeps the source's contents.